File-handling calls report failure in several different ways. Some return an optional and fill a separate error string, others return a small struct with an `ok` flag. The download code in this file has to juggle these styles. It should be updated to the single result type that the file helpers now return, so failures carry their reason uniformly.

Today `DownloadUrlToFile` declares a local `error` string only because `ReplacementFile::Create` demands one. It checks the returned optional, and then reads `.ok` off the `FileResult` that `Commit` hands back. `WriteToFile`, the write callback, reads `.ok` from `Write` in the same way. The file helpers now return `Result<ReplacementFile>` and `Result<void>`, and `ok` becomes a method. As written, this file would stop compiling, so it has to follow the new interface.

The fix is small. Drop the unused error string, take `Create`'s result directly, and call `ok()`. Declaring the variable as `Result<ReplacementFile>` keeps the type visible. The boolean test, the `*file` dereference and `->` should work as they did with the optional, but that is worth confirming in the header. The callback still returns `size * count` on success and 0 on failure. A test should check that a download into an unwritable path or a folder still returns false and leaves the target untouched.